The program needs one more built-in text of its own, placed after the current highest index of 199. It should be stored at index 200. The text table and its tests must stop treating 200 as out of range or as an unknown index, so the new message resolves like any other built-in text.

Right now text_count is 199, and the header describes it as the highest text index. Everything past 191 is this program's own addition. The test walks indexes 0 through text_count inclusive. It expects builtin_text to be null exactly at the listed gaps and non-empty everywhere else, and it counts 188 indexes that have text. It treats 200 and 201, along with negative and huge values, as having no text, and the store test expects those to yield the unknown text. To add a text at 200, I raise text_count to 200 and put the English string into the built-in table, probably in its definition file, which I still need to look at. I'll also check whether any other table or array is sized from text_count.

The gap list does not change, because 200 is a real entry and not a hole. That makes with_text 189. The out-of-range probes shift to 201 and 202, so the first index past the new end is still pinned as null. The unknown-text test gets the same treatment: 200 comes out and 202 goes in, and 0, 5, 148, 201 and -1 stay. This checks that the boundary moved by exactly one.